The recovery store now keeps a separate action log beside its database, and that log is folded into the database during a pause in activity. The recovery test does not cover any of this. It should confirm that the log fills after an undo and is emptied in the following pause. It should also confirm that the client password never appears in the log, including in UTF-16 form, just as it never appears in the database or its write-ahead log.

Today the test makes a selection, reverts it, and records the undo as a step. It then checks that the current recovered set names the statement, the database and the account. When the client password is non-empty, it reads the store's file plus its "-wal" companion and asserts that the password's UTF-8 bytes appear nowhere in them. The store probably now appends actions to a separate "-actions" file and folds them into the database when things go quiet. That file is never read by the test, so a leaked password there would pass unnoticed. Right after the undo I assert that store->LogBytes() is positive, then wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for it to drop to zero, and record that as its own step. Waiting this way is better than a fixed sleep because the pause length is the store's business.

For the password check, I loop over both suffixes, "-wal" and "-actions", and skip any file that does not exist. The action log stores texts as UTF-16, so searching for UTF-8 alone would miss a leak. I also search for the raw UTF-16 bytes taken from password.utf16(), size()*2 bytes long, which assumes a little-endian host like the writer. Since the fold has already run, the actions file may be empty by then. The UTF-16 check still matters for whatever was written into the database itself.